The statistics writer shows its own failure messages and answers only yes or no. A page that cannot be written is reported on the spot and then dropped. Its caller only gets a path, or an empty string. The caller should instead receive the outcome of the text, with its path when the text was written, and the outcome of the page, kept apart. The caller can then decide how to tell the user, the same way the other report writers do.

Today WriteStatistics writes the text into the tournament folder and, when the web folder is ready, the page. It then calls ReportShown on each. The text's result becomes the bool, and the page's is thrown away after being shown alone. WriteStatisticsFile turns that bool into the text path or "". It also returns "" when CheckStatistics refuses. So the messages are shown deep inside, and the page's failure never reaches the caller. The player cards, rating variation, FIDE cards, norms and FTP settings writers are being moved to return their outcomes in the same way. Statistics should match them rather than keep its own convention.

I will have both functions return the text's written result, keyed by the text path, together with page.Report(). An unready tournament folder, or a check that is not done, gives an empty path with Outcome::Failed(). With no web folder the page is never written, so its outcome is whatever an unused ReportFiles reports, probably a plain success. A text that fails must still yield no path, because an older file would pass for current figures. The callers of WriteStatisticsFile need a look: they must now show both outcomes and open the text only when there is a path. Tests should pin down three cases. A failed page must leave the text path intact. A failed text must give an empty path. A missing web folder must give no page failure.